Element content that is kept whole, such as the value of an XML annotation, is read at any depth of nesting. When it is written back, each level takes its own line, indented by its depth. The written text therefore grows with the square of the depth, and a deeply nested input turns into an enormous output. Content nested deeper than the library's nesting limit should be refused when it is read, with a clear "Failed to parse XML in …" error. Content within the limit should still be read and written as it is today.

Today keepContent copies an element's attributes and children into a private document through copyChildren. The copy walks the tree with an explicit stack of frames, so any depth is read without recursion. Reading is not the problem. Writing back indents every level on its own line, so a depth of 100000 produces text whose size is quadratic in the depth. A library-wide limit, kMaxDepth, and a raiseDepth helper already exist for this kind of refusal, so this path should use them too.

copyChildren is a template and is used for more than one target. I am adding an optional msgName parameter that defaults to nullptr. When it is set, reaching a child element while the stack already holds more than kMaxDepth frames calls raiseDepth("parse XML in", msgName). The stack size is exactly the nesting level below src, so no extra counter is needed. Callers that do not pass a name keep their current behaviour. keepContent now takes msgName and passes it through, which means every caller of keepContent has to supply the message name and needs updating. The header comment should describe the limit instead of claiming that any depth is handled.

Depth only counts elements. Text and CDATA nodes push no frames. On the JSON side, jsonStringOrDump likewise gains a depth check before dump, because that printer recurses, and a shared static Json replaces a temporary copy in itemId. Tests should pin down three things. Exactly kMaxDepth levels (100, going by the test) reads, writes and reads again identically, with the innermost line indented by its depth. One level more, and a very deep input, both raise. An object whose earlier read failed this way should probably be checked to confirm it keeps its previous state.